The test file for the input fields does not follow the project's formatting style. Two spots are laid out by hand and do not match what the formatter produces. One is the table of fields with their valid sample values in the test that every field refuses non-numbers. The other is the list of controls that must be hidden in evaluation mode. Sources across the project are being brought into one consistent format. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

This test file has two places laid out by hand. The `fields` array in `EveryFieldRefusesWhatIsNoNumber` opens its brace on the declaration line and continues the rows under it. The rows are aligned loosely, and the row holding Edit11, Edit12 and Edit36 runs longer than the others. The `std::initializer_list<TControl*>` in the evaluation-mode test breaks its elements under the opening brace, deep in the line. Neither matches what the formatter emits. The same reformatting is going through the other sources too: split handler registrations, wrapped long string literals, broken-up one-line functions.

I will only reflow whitespace. The array's entries move to a new line after the opening brace, and there are three entries per row with columns padded so the `{Form1->EditN, "value"}` pairs line up. The initializer list breaks after its opening brace and keeps all five controls on one continuation line. I will not merge or reorder entries. The order of `fields` and the valid strings "5", "69", "0.23", "18000" and so on must stay exactly as they are, because each pair drives a SCOPED_TRACE'd check. Reordering would only make trace output harder to compare with older runs. The `hidden` list still holds Edit11, Edit12, Edit17, Label58 and Button26 in the same order.

Nothing else needs to change. The test logic, the `Field` struct and the assertions stay untouched. The check is that the test file still compiles, that every test passes as before, and that running the formatter over the file again leaves it unchanged.